The app has no way to sync the schedule and address book with a CalDAV/CardDAV server from the main window. Users want to start a sync from the Tools menu and see in the title bar when the last sync happened. After a sync, the calendar should show any changed data. Sync should also work from the command line without opening a window, so it can be scheduled or scripted.

Today the only text label in the title area in buildTitle is the version label, which layoutTitle places at the right edge (w - 4 - 200, 32, width 200). buildMenus fills pmTools with the schedule tools and a separator, but there is nothing for server sync. I am adding a second right-aligned label, lbSync, colored with G_ClrMain like lbVersion. It sits just left of the version label on the same row, 416 wide, at x = w - 4 - 200 - 420, which leaves a small gap. I give it an object name so tests can find it. The sync logic itself goes in a separate TSyncControl object that is parented to the main form. It receives dmMain->dbMain, the Tools menu to add its actions to, and the label to update. Keeping it separate stops MainFrm from knowing about the sync protocol, and the same code path can back the CLI entry in main.

The control also gets two callbacks. The first is a guard: do not sync while the app is Locked(), and save any typed edits with UF_SaveTyped(TLeaveMode::Stay) first, so a sync never overwrites or races unsaved input. If the save fails, the sync stops. The second refreshes the month view after a sync through UP_ShowMonth on the current calendar date. Tests should check that the label exists and lies left of the version label, that a locked form blocks the sync, and that the month view refreshes afterward.